When test programs run side by side on Windows, their temporary scratch files can collide. They can also end up in the drive's root. The tests need scratch files that are private to each process and removed on close, so parallel runs cannot share or clobber each other's files.

The hostile-input sweep calls tmpfile() to get a copy file. It writes the hostile content into that copy so the record's final-size check, carried by a JPEG, RAF or this format's file, can run over it. Many other tests use tmpfile() the same way, for log capture and for carve streams. On Windows the runtime chooses the file name and then opens it without insisting the file is new. Two test binaries running concurrently can therefore be handed the same file, and the file may land in the drive root. The sweep writes content and then reads it back, so a shared file would corrupt its check.

The shared support header now declares scratch_file(). It opens "w+b" in a per-process folder, deletes the file on close, and returns null on failure. It gives what tmpfile() promises without the Windows flaw. A local workaround in this one file would not fix the other tests, so I point this call and every other tmpfile() user at the helper and include the header. The ASSERT_NE null check stays as it is. A test should check that scratch_file() returns an empty, writable, readable file. It should also check that two calls give distinct files.